This drafts test currently ends its first session by closing the reader and relies on the close to write what was read last. That proves nothing for a reader that dies mid-paper: nobody checks that an answer typed a moment ago is already on disk before anything ends. The test should treat the first reader as killed, so no close runs and no more reads happen, and still see the next start offer "继续上次的试卷" with the answer back. The ordinary close-and-restart case belongs in actionsanswer_test.cpp, where the close goes through the real message box.

Right now answersComeBackAfterAChapterSwitchAndARestart builds a guitest::Reader on the stack inside a block. It types 'two' into the second chapter's essay and waits until paper->drafts().store().newest() has the title 第二章 and that value. Then it calls r.window->close() and waits for finishedCode to be set. So the test passes even if the draft only reaches disk through the close path. A crash or kill is the case drafts exist for, and nothing here pins that the periodic read has already written the answer. The close path probably asks through a message box now, and that belongs with actionsanswer_test.cpp, not here.

I want a reader that stays as it was and whose close never runs. I keep it in a std::unique_ptr declared outside the block and bind a reference to it inside, so the rest of the block barely changes. Instead of closing, I stop paper->drafts().readTimer(), so nothing read after the QTRY checks can reach the store. The window lives on until the function returns, so it is still open through the next start. It is never closed through the window. Actually terminating a process would be heavier and flaky, and stopping the timer gives the same effect: whatever is stored at that point is all the next start gets. One thing I still need to check is whether two readers sharing the same userData at once behaves.

The test should pin down that newest() already holds the second chapter and 'two' before anything ends, and that the next start offers the paper, opens 第二章 and restores kept. The header comment should name the killed case and point to actionsanswer_test.cpp for the close case. The comment at the typing step should say the draft is written a moment after the change.